The catalogue's CSV import and export know about the TRANSITION column but not about VIDEOEND. VIDEOEND is the per-action setting for what follows a clip: Hold, Loop or Back, or empty to use the show's [Show] VideoEnd=. Today a table that carries VIDEOEND has that column ignored on import, and an export from a catalogue that keeps it leaves the column out. The wanted behaviour is that VIDEOEND round-trips the same way TRANSITION does. Import should check the value, and a catalogue without the column should refuse a table that fills it, so nothing is lost silently.

Today planTable checks TRANSITION this way. If the table has the column and the store's hasTransitionColumn() is true, the values are taken. If the store lacks the column, any non-empty field makes the import throw ImportRefused, with the line and a hint to run "kestrova-catalogue upgrade". An empty column is treated as absent. tableHeader and tableRecord add TRANSITION only when the store or the row has it. VIDEOEND needs the same handling. The store now reports hasVideoEndColumn(), and rows carry an optional videoEnd, but this file never reads or writes either.

I could copy the TRANSITION block and swap the names. Instead I'll pull the check into a small lambda. It takes the column name, whether the catalogue keeps that column, and a short phrase for the message ("a transition", "what follows a clip"), and it returns whether the column's values are taken. The refusal text then names both the column and what it gives. That keeps both columns behaving the same and leaves room for a third. Nothing else in the TRANSITION path has to change, though its refusal wording now comes from the shared format.

For the values, each line's VIDEOEND is trimmed and parsed with VideoEnds::parse. A readable value is stored in its canonical name, so "LOOP" or " Hold " is saved the way the show expects. Empty text is stored as empty, meaning the show's default. The other code probably clears an empty value to NULL, since the store test says emptied values are cleared. Unreadable text joins the line's problems, with a message giving the three choices and pointing at [Show] VideoEnd= for empty. In that case I still keep the written text on the record, but the problem list should stop the import before anything is written.

The edge cases are:
- A catalogue without the column and a table column that is present but all blank: accepted, as with TRANSITION.
- A table without VIDEOEND at all: videoEnds is false, so the record's videoEnd is never set, and the writer should leave existing values alone. That matches the store test's "left as it is by a writer that does not know it", though that part of the store still needs a look.
- Fields past the end of a short line count as empty in the refusal scan, because of the at < line.fields.size() guard.

Export appends VIDEOEND after TRANSITION in the header when the store has it. A row's value goes through CsvTable::guardedText as the last field when present. Header and record have to stay aligned. That holds as long as the store fills videoEnd (even as empty) for every row when the column exists, just as it does for transition. I should confirm that in the store's read path.

Tests should pin down these points:
- An import into an older catalogue with a filled VIDEOEND is refused, and the message names the column and the upgrade command.
- A blank column is accepted.
- Case and padding are normalised on import.
- An unreadable value is reported with the expected wording.
- Export puts VIDEOEND last, with or without TRANSITION beside it, and the file re-imports unchanged.